The benchmark tells us how fast a JPEG decodes and scales to the box, but only for photos stored upright. Phones often store a portrait photo turned and record the turn in an EXIF orientation, and the viewer now shows such photos upright. Nothing yet measures what that costs. I want the benchmark to time the smooth photo with and without a quarter-turn orientation, side by side and in process, scaled to the box. The goal is the same time within noise. It should also warn if the turned photo did not actually come out turned.

Today the benchmark makes its inputs once in the work folder. For each photo it times decode-and-scale against djpeg and reports peak memory beyond the file's bytes. It then plays a 200-frame GIF. None of these inputs carries an EXIF orientation, so the new path through decodeScaled never runs here. That path reads pictureOrientation, scales to the box as stored (storedSize) and turns only the small result upright. The design aims to make a turned photo cost the same as an upright one: the JPEG picks its scale for the stored box, and the turn touches only the box-sized image. If it turned at full size, or picked the wrong JPEG scale, a portrait photo would be noticeably slower, and I want a number that would show that.

Comparing against djpeg makes no sense here because djpeg ignores orientation. The fair comparison is the same bytes through decodePicture twice, once plain and once with an orientation of 6. I will not write another file to the work folder. I will build the turned copy in memory from the stored photo by inserting an APP1 Exif segment. It is a small little-endian TIFF header with one IFD0 entry, tag 0x0112, type SHORT, count 1, value 6, and no next IFD.

The segment must sit after SOI. If a JFIF APP0 follows SOI, the Exif segment goes after that, as a phone would place it. I detect APP0 by bytes 2 and 3 being FF E0 and read its length from bytes 4 and 5. The size check guards that read. Otherwise the segment goes right after SOI.

Timing noise matters more than usual because the goal is a ratio near 1. So I interleave the two decodes and keep the minimum of single runs over 3 × kRuns rounds. A busy spell of the machine then hits both alike, and the minimum discards the outliers. The report prints both times and the turned/stored ratio. The label notes that the turned picture is scaled to the box turned. This needs std::min, so the file needs <algorithm>. main calls the new bench on kPhotos[0], the smooth photo, after the per-photo JPEG benches, and the header comment gains a line describing it.

A fast time means nothing if the orientation was ignored, so the bench also checks the result. The decode lambda returns the top-left pixel when the result is a StillImage exactly the size of kBox. If it is not, it returns ~Pixel{0}. After a quarter turn clockwise, the top-left corner is the stored picture's bottom-left. If the two pixels match, the bench prints NOT TURNED. This is only a smoke check. On a photo whose bottom-left happened to equal its top-left it would warn falsely. The smooth photo probably varies enough across its height to avoid that. If both decodes fail the size check, they return the same sentinel and the warning fires too, which is the right outcome.

Correctness of the turns belongs in the tests rather than the benchmark. The app test opens quadrant fixtures with orientations 6, 8, 3 and 2 after a one-colour picture and expects the box to show the quadrants upright. decodeFullSize gives tools and tests the upright full-size picture whose area average the program shows. The benchmark only has to pin two things: that the turned photo really differs, and that its time stays within noise of the stored one.